The test fixture that links a game (Partita) to a network connection (Collegamento) repeats the full signal wiring by hand: outgoing moves, wins, draws and continue messages, the matching incoming signals, and the after-message check. The application probably does the same wiring elsewhere, so the two copies can drift apart and the tests may no longer exercise the real wiring. The fixture should set up exactly the same game-to-network links that the application uses.

Right now the Collegato fixture connects Partita::inviaMossa, inviaVittoria, inviaPareggio and inviaContinua to lambdas that call Collegamento::invia with Protocollo::bal, win, par and cnt. It also connects Collegamento's mossa, vittoria, pareggio, continua and dopoMessaggio signals back to the matching Partita slots. I expect the production code has the same block. If someone changes one copy, for example by adding a message type or changing how win is built, the other copy silently falls behind. The tests would then check wiring the application doesn't use. I'll move the block into a free function in net/CollegaGioco.h that takes a Partita and a Collegamento by reference, and call it from the fixture. Production code should call it too, and that still needs a look. I'm not making it a Collegamento method, because that would make net depend on game in the wrong place.

The connections that are specific to the test stay in the fixture: partitaIniziata resetting the board through azzeraPerTavola(true), and chat appending to stato.TestoChat. The fixture keeps its local p and c pointers for those. Connection order could matter for dopoMessaggio relative to the other slots, so the helper should keep the same sequence. The existing tests for sending and receiving bal, win, par and cnt, and for the continuation check, should pass unchanged. That confirms the helper carries every link the fixture used to make.